A SIGTERM or SIGINT sent to the broker today probably just kills the process, skipping the orderly shutdown that a normal stop request runs. An interrupt should instead become exactly one stop request on the same path the control server uses, with a single announcement, however many signals arrive. It also needs a test.

Stop requests already travel through a LockSignal. A sender's send() resolves false once the channel is closed, and the coordinator receives one request and begins the stop. I want a small watcher bound to the executor. It catches the termination signals, calls an announce callback and sends once on the lock signal. Any later signal must not announce again or produce a second stop. The watcher also needs a stop() so its pending wait ends and io.run() can return. Serving until stopped should then close the signal as it does now. I am also replacing the && of the two servers with two separately spawned tasks. They join through an atomic counter and an AsyncEvent, probably so that each server runs as its own task rather than inside one combined operation.

The test should raise SIGTERM while the watcher lives, which also shows the signal is no longer fatal. It then runs the loop until a receiver sees the request, stops the watcher, and drains the loop. It checks that the request arrived and that the announcement ran exactly once.